The animation preview command has no size limit on what it draws. An action with large cells or a long playback can ask for an enormous number of pixels, and the tool may exhaust memory on it. It should refuse such previews with a clear message, the way the contact sheet already refuses an oversized sheet.

Right now the command does three things before encoding. It computes the cell geometry, refuses hot points that lie too far out, and plays the animation once with PlayOnePass. After that it builds a WebpAnimWriter and a SpriteCanvas at cell size and draws every playback frame. The total work is the cell width times the cell height times the number of frames, and nothing caps that product. I'm also moving the contact sheet and the strip code onto one shared preview budget, in place of their own local 1<<25 constants, so this command should use the same check.

I'll call RequirePreviewWithinBudget right after playback, when the frame count is known. I'll name the subject "the X animation" so the message says which action failed. I'll widen each factor to uint64_t before multiplying, because a 32-bit product of the two sides and the frame count could overflow and slip under the limit. The check has to run before the writer or the canvas allocates anything. A test should pin down two cases: an action whose cells times frames exceed the budget fails with this path and subject, and one just under the budget still produces its animation.